The Settings struct still names its switch-port fields in old "automation" terms (automationDeviceName, automationPresent, automateNoiseSelection, automateDeviceSelection). The rest of the code and the CLI now talk about a switch port, a noise line and a DUT line. The fields should use that same vocabulary so readers don't have to translate between the two.

Settings holds four related fields. automationDeviceName is the port string: "None", a serial path or "COMn", a parallel port, "USB" or "Virtual bench". automationPresent is true when that string is neither empty nor "None". automateNoiseSelection and automateDeviceSelection are the output line numbers. The measure command already takes --port, --noise-line and --dut-line, and the setup page has portList, noiseLineList and dutLineList. I'll rename the fields to switchPortName, switchPortChosen, noiseSourceLine and dutLine. Types, defaults and member order stay as they are.

The stored keys (AutomationDeviceName, AutomateNoiseSelection, AutomateDeviceSelection) keep their names. Renaming them would lose existing users' saved settings. automationPresentFor stays too; only its parameter is renamed. Every user has to follow the rename: loadSettings, saveSettingsAsDefault, runMeasure, and the setup-page and settings tests, including their designated initializers. Since member order doesn't change, those initializers only need new names. The existing tests already pin down load/save round-tripping and which strings count as a chosen port, so passing them is enough.